"getBridgeStatus" says nothing about the Modbus server. It gives no count of requests answered, no count of exceptions by code, and no counts of connections accepted, evicted, malformed or timed out. Operators need these counts to see how Modbus clients behave. When the Modbus server is on, the status struct should include them.

In ExternIORpc::init, the "getBridgeStatus" method is built from ravix_, runtime_, stats_.get() and a lambda that returns refusedRequests(). That gives it the bridge counters and nothing from the Modbus server. The Modbus server keeps its own counters in a ModbusStats object, and the RPC layer has no reference to it. So I need a way to give ExternIORpc a non-owned pointer to those counters, set on the main thread before init() like setTraceRing. Then init() can pass the pointer to GetBridgeStatus as one more argument.

The pointer stays null when the Modbus server is off. In that case GetBridgeStatus leaves out the "modbus" struct entirely rather than reporting zeros, so clients can tell "off" apart from "idle". I give the constructor parameter a null default so any other callers probably still compile. The header comment needs to document the new fields. A test should check two things: the "modbus" struct is absent when nothing is set, and when it is set, the counts match a known snapshot, including the per-code "exceptions" entries.